The converter and the settings checker each work out for themselves how the launcher reads a settings file in fixed-size reads, and only up to a set number of reads. The converter drives the launcher's own line reading with a private watcher. The checker re-creates the reads by hand. Nothing keeps the two in step, so they can disagree about which lines are split or where reading stops, and each can warn differently for the same file. I want one shared account of the launcher's reads that both tools use, so their warnings always agree.

Today `WarnAboutLauncherLimits` runs `ReadEnvLines` over `ReadTextLine` with its own `LauncherRead` and `WatchRead`. It collects each line that takes more than one read, deduplicating on `splitLines.back()`, and it notes where reading stops when `ReadEnvLines` returns `kEnvReadLimit` with text still left. `CheckSettingsLines` does none of that. It hand-rolls the fgets arithmetic with `find('\n')`, caps each read at `kEnvLineBufferSize - 1` bytes, and counts reads against `kEnvMaxReads` itself. That is a second model of the same reader, and it can drift from the real one.

I'll move the watching next to `ReadTextLine` in the shared code and have one entry point return every read. Each read carries its bytes, its starting line, whether it continues a line an earlier read began, and whether it splits its line, meaning more than the LF follows. It also reports whether reads ran out with text left, and where. Because it is built on `ReadEnvLines` itself, both tools inherit the launcher's real limit rather than a copy of it. `TextSource` and `ReadTextLine` can then become private. In the converter, a read with `splitsLine` and not `midLine` is exactly the old "first split of this line" case, so the dedup goes away. The run-out check keeps its `[EOF]` exception through `unread`/`unreadLine`.

The checker needs care. It used to warn at the read where the count hit `kEnvMaxReads` and break inside the loop. Now it walks the reads and warns after the loop, but only if it did not already stop at a NUL byte or the end line, which I track with `stopped`. I should check that the end line and the run-out flag cannot both apply. Tests should cover a line over the buffer size (one warning, at that line, in both tools), a file with more lines than the read limit (the warning lands on the first unread line), an `[EOF]` line right past the limit (no warning from the converter), and binary data before the limit (the checker stops quietly). While I'm here, the duplicated fread loops can share one `ReadToEnd` helper.